The side menu builds its remap dropdown list as soon as the menu is constructed, even though many sessions never open it. That adds to startup cost and widget count for nothing. The remap list should only come into being the first time a row's remap menu is opened, and behaviour afterwards should be unchanged.

Right now the TSideMenu constructor calls CreateRemapList(window) straight after CreateRows, so pnlMenu and lbMenu exist from the start. Everything downstream assumes that. HideRemapMenu calls pnlMenu->hide() without a check, and eventFilter compares every watched widget against lbMenu->viewport(). If I drop the eager call, each of those becomes a null dereference until the list is built. The fix is to build the list inside ShowRemapMenu when lbMenu is still null, using the stored FWindow. I do this before HideRemapMenu runs and before lbMenu->clear(). HideRemapMenu then needs a guard on pnlMenu, because it can be reached before anything was opened. eventFilter needs a guard on lbMenu, because it may fire for other watched widgets beforehand. I should still check whether any other member touches pnlMenu or lbMenu unguarded.

The macro editor is moving to the same deferred pattern: a Create step, plus Created() checks in IsOpen, Close, PlacePanel, HideMacroMenu and KeySelectionChanged. The two classes should stay consistent. The test helper can no longer assume pnlMenu exists. listOpen must use findChild and report false when the panel is absent. A test should pin that the list is absent before the first open, appears on the first open, and that hiding or filtering events beforehand does not crash.